When the nozzle tip shows beside an 0603 part, the type 1 recogniser folds it into the part's outline and returns a skewed angle, so parts are placed up to 1.8 degrees off. Such looks should be rejected instead: the run asks the operator and places nothing, rather than placing parts wrongly.

The NozzleTip case in the DemoRealisticCameras suite ("nozzle 1.0") currently records that the visible nozzle tip turns the type 1 recogniser's angle, so placements land up to 1.8 degrees off. That is a silent error: the recogniser treats nozzle pixels as part of the part, and nothing downstream notices. The cure I want is a plausibility check after recognition that compares the measured size and centre with what is expected for the part. When the tip joins the outline, both drift, so the check refuses the look. The run then falls back to asking the operator, as it already does for the BrightGround case. Refusing is better than trying to mask the nozzle, which could hide real parts.

In this file only the NozzleTip expectation text changes. It should now say that the check refuses those looks because size and centre disagree, that the run asks the operator, and that nothing is placed. The check itself belongs in the recognition code, and I still need to confirm that it lives there. The demo test should pin down that this look yields zero placements and an operator prompt, not an angle. The clean looks such as SensorNoise and EdgeCover should still place parts, so the size and centre tolerance must stay loose enough for noise and blur.